With debug output on, the material trace only proves the ambient colour: the debug test gives the material just `Ka` and checks for "end mat: a: …". The diffuse (`Kd`) and specular (`Ks`) colours parsed from a `.mtl` file are not confirmed in the trace. A bad value there would reach the render with no sign in the log. The debug trace should report the diffuse and specular colours when a material finishes, in the same form as the ambient line. A test should hold that in place.

The debug test writes a one-material library, `lit`. It has a blank line after `newmtl`, then `Ka 0.25 0.5 0.75` and a `map_Kd` texture. With `store->debug = 1` it expects, among other lines, "Material: lit" and "end mat: a: 0.250000 0.500000 0.750000". Nothing gives the material a diffuse or specular colour, so nothing checks how those are reported. I still need to look at the loader's end-of-material handling. If it already prints diffuse and specular lines, the test only gains coverage. If it prints only ambient, I add two lines in the same "end mat: <letter>: %f %f %f" pattern, using `d` and `s`. I should not invent a new layout, because scripts or people reading the log will expect the existing one.

For the test, I give `lit` a `Kd 0.5 0.125 1` and a `Ks 0.75 0 0.5`. I pick values that differ on every channel, so a swapped component or a mix-up between `Kd` and `Ks` shows up. 0.125 checks that the six-decimal formatting survives a non-trivial fraction. The zero in `Ks` checks that a zero channel still prints as "0.000000". I keep `map_Kd` after the colours so the texture line is still read once the material has colours. I keep the blank line so the existing blank-line handling stays covered. I then expect "end mat: d: 0.500000 0.125000 1.000000" and "end mat: s: 0.750000 0.000000 0.500000" next to the ambient line. The test checks each line with `logged(line)` rather than checking order, so I don't tie the test to where the extra lines fall relative to "polyType 1".